A WAV whose header claims five seconds of 44.1 kHz stereo, but which was cut down to its first 5,000 bytes, should be refused by the inspect-audio "waveform" and "loudness" commands. Today it may not be, and it could pass as a very short file. The wanted result is a clear "ends before" message, the same one a cut MP3 gets.

The hostile-file test for inspect-audio covers a slow sample rate, a fast one, and an MP3 cut to half its bytes. Each one must be refused by both commands with a message that contains a given phrase. It has no case where almost nothing remains. A WAV that keeps only 5,000 of its 882,044 bytes holds about 28 milliseconds of samples. A reader could easily take those for a tiny but complete file of about 0.028 s, when the header states 5 s. The reader work in the other files probably now checks the stated length against what the file holds when it opens the file, so this command should pick that up and report "ends before".

I will write the file with writeTestWav: 220,500 frames of stereo at 44.1 kHz. Then I will use cutTo with the fraction 5000.0/882044, so exactly 5,000 bytes are left, and add it to the cases table. The existing loop then checks both commands for the same phrase without any more changes.